Choosing a page file in the file browser and pressing O.K reads the file with its own checks, apart from the reader the rest of the program uses. It judges the file by its name before opening it. A FIFO might leave it waiting, and a file that grows past the limit after the size check is not refused. The browser should read page files exactly as every other part does, without ever waiting on a FIFO. It should keep its own Japanese messages: no file chosen, no such file (also for a folder, FIFO or device), too large, or unreadable with the system's reason.

The shared reader, readRegularFile, already does the careful part. It opens without waiting, judges the open descriptor with fstat, and refuses folders and anything that is not a regular file. It also refuses files over maxBytes, and it reads one byte past the limit, so a file that grew since the fstat is still caught. What it returns is a finished sentence, "cannot read %1: %2", and nothing else. LocalFetcher checks for an empty path itself before calling it. The browser's loadTextFile does not use it at all. It asks QFileInfo whether the name is a file and how big it is, then opens with QFile and reads maxBytes + 1 without checking afterwards whether it got more than maxBytes.

The browser went its own way because the shared reader gives no way to word the refusal differently. The browser wants four distinct messages, and one of them quotes the system's reason by itself. So the reader has to say why it refused as a category, and carry the bare reason next to the ready-made sentence. I'll add a failure field to LocalBytes with the values None, NoName, NoSuchFile, TooLarge and Unreadable. I'll also add a detail string that holds the strerror text.

Mapping refusals onto those categories needs care.
- A folder, a FIFO or a device is NoSuchFile, since only a regular file is a page file.
- A failed fstat or read is Unreadable.
- All three too-large paths go through one helper, so they cannot drift apart.
- A failed open is the awkward case. I could branch on errno, ENOENT against everything else, but ENOTDIR, ELOOP and friends make that list fragile. Instead I'll stat the name. If it is a regular file the user simply may not read it, which is Unreadable. Otherwise it is NoSuchFile.

The strerror text has to be captured before that stat, because stat can overwrite errno.

The empty-name check belongs with the reader too. I'll make readLocalFile the public entry point: it takes the address, runs localPathOf, refuses an empty result as NoName, and hands off to readRegularFile. readRegularFile then moves into the anonymous namespace. LocalFetcher::fetch shrinks to a single call. readPageFile gains a maxBytes parameter that defaults to a shared page limit of 16 MiB. It calls readLocalFile directly rather than going through LocalFetcher, and it passes failure and detail through. withPageFolder folds into it. loadTextFile keeps its own trimmed-empty check, so a path of only spaces still reads as "no file chosen". It then calls readPageFile and turns the failure into its Japanese message, with "no such file" as the default. Anything else that calls readRegularFile or withPageFolder still needs a look.

One consequence worth accepting: the browser's text now has its {BASE} placeholders replaced by the file's folder, as everywhere else that opens a page file. That is the point of sharing the reader, but callers of loadTextFile that relied on the raw text should probably be checked.

The browser test should pin the exact message for each case rather than just "some message":
- an empty path and a path of spaces;
- a missing file;
- the pages folder;
- a FIFO with no writer, which must not make the test wait;
- a folder named like a text file;
- a sparse 17 MiB file, which is too large if the browser's limit is the 16 MiB page limit, as it probably is.

For each case the browser stays open and the main window's boxes keep their values. An unreadable regular file would be worth covering in a unit test, though a run as root would defeat a permission check.